The disk-usage measurement keeps its own private device/inode key and hash for spotting hard links and folders reached twice. The scanner and tree walker each hold their own device/inode pairs for the same purpose. Descriptors in the measuring code are closed by hand at the end of each path, so any later early return could leak one. I'd like every place that compares files by identity to use one shared notion, and descriptors to close themselves. Measured totals and the checks against swapped items must stay exactly as they are now.

Right now `DiskUsage::ofPath` opens the parent folder into a plain int. The open goes one of several ways: "/" directly, "." for a bare name, the parent path when it is shorter than PATH_MAX, and `FileSystem::openParent` otherwise. It then stats the leaf without following links. For a folder it opens the leaf with O_NOFOLLOW and compares `st_dev` and `st_ino` against the earlier stat before handing off to `ofFolder`. Both descriptors are closed explicitly: the child with an `if (fd >= 0) ::close(fd)` and the parent with a final `::close(parentFd)`. `ofFolder` deduplicates hard-linked files and folders through two `unordered_set`s keyed by a local `InodeKey` with its own `InodeKeyHash`.

The trouble is duplication and fragility. The same device/inode pair is written out in at least three forms. The scanner's `Pending` carries separate `device` and `inode` fields. The tree walker stores pairs for skipped folders and mount points. This file has its own struct and hash. Each site repeats the "same device and same inode" comparison by hand. The manual closes only hold because there happens to be a single exit after the parent is opened.

I'll use the shared `FileIdentity` with `of(stat)` and `matches(stat)` in place of `InodeKey`, and the shared `UniqueFd` in place of the raw ints. I could keep the local struct and just tidy it, but then the scanner and walker would still disagree on representation. Sets of `FileIdentity` need a `std::hash` specialization next to that type. I should check that its mixing spreads inodes at least as well as the old golden-ratio multiply xor device, because these sets can get large on big trees.

Ownership needs care. `ofFolder` takes a borrowed `int rootFd` and the `BeneathWalk` works on it, so I pass `fd.get()` and the `UniqueFd` stays the owner. It closes when the else-branch ends, after `ofFolder` has returned, which is the same order as the current code. `openParent` returns an int, so I wrap it with `reset`. A failed open in any branch leaves the wrapper invalid, and the nullopt return stays. A stat mismatch between `fstatat` and the opened folder still leaves `result` empty. `matches` probably compares device and inode exactly as the hand-written condition did, and I'll confirm that before relying on it. The dedup keys are still built from `st` for every entry, with the `st_nlink > 1` guard for files, so counting stays the same.

The other users move over together. In the scanner run, `Pending` holds one identity and `isListedFolder` compares `dotInode()` against `identity.inode` and falls back to `matches`. The root descriptor there becomes an owned member instead of being closed in a destructor. The tree walker stores `FileIdentity` for skipped folders. The mount-table helpers leave `FileSystem` for the mount-table class: `mountPointIdentities`, `mountTypeOfDevice` and the pseudo-filesystem checks. Callers of the removed `FileSystem` functions still need a look.

Tests should pin the behaviour that must not move. A file with several hard links inside a tree counts once. A folder reached twice through a bind mount counts and is walked once. A plain file and a symlink as the measured item come out as one file with its own allocation. Measuring "/", a bare relative name and a path longer than PATH_MAX all still work. A folder swapped between the stat and the open gives no result. I'd also count open descriptors before and after a batch of measurements, including failing ones, to show none are left behind.